The secret mask hides far more than the secret. After a credential, password or token key it also blanks every later token in the same text, on the theory that a piece of the value might sit behind a blank or comma. So "stun:a,credential=x y,,z\tusername=u" logs as "stun:a,credential=*** ***,,***\t***", and the arguments breadcrumb loses the next ICE server's URL. Logs should keep everything except the value itself. The mask should still hide all of what the ICE parser reads as the credential, and no refusal message should ever echo any part of it.

Today the mask treats everything after a secret key as suspect. It hides the value, then every token that follows in the same text. The reasoning was that a credential could hold a blank or a comma and so be spread over several tokens. The ICE list, though, is read through the same split at blanks, tabs, line feeds and commas. A piece past one of those is not part of the credential for the parser. It is a token of its own, which the parser either refuses by its position alone or reads as a URL. Hiding the rest of the text protects nothing the parser treats as the credential, and it costs the log its content. The breadcrumb for "CREDENTIAL=s3cret,stun:x credential=two" becomes "CREDENTIAL=***,*** ***", and the second server is gone.

The rule I want is that the mask hides exactly the value and ends it where the parser does. An unquoted value runs to a blank, tab, line feed or comma. A carriage return stays inside it, as the parser keeps it. Beyond the ICE case, the mask runs over other text too: JSON, settings lines and paths. So the value's end has to follow what the key sits in. A quoted value runs to its matching quote, with escapes read, including JSON nested inside a JSON string. An object or list runs to its closing bracket. A "/" ends a value only where the key names a part of a path. A ";" or "&" ends one where such a character came before. Where the value ends is decided per key, from the word that holds it.

A simpler option would be to stop at the first blank or comma and keep the current over-masking for everything else. But that either cuts a token like "token=ab/cd==" short or keeps swallowing neighbours. Tying the extra separators to the key's own word avoids both. It also means a character that only ends a value in one context cannot leak into another. The doc comment at the head of the secret header has to say this precisely. It should also drop the old claim that the mask hides tokens after the key.

The edge cases matter most here. A URL before the credential that holds every character able to end a value elsewhere, "stun:h/x?;&('\"[{ ", must not make the mask stop early inside a later credential such as "a/b;c&d'e\"f)g]h}S3CR3T". That credential holds the same "/", ";", "&" and quotes, and the brackets that close the opener's. Whole-token forms must hide the secret both with and without that opener: a leading blank, "\r", "=", a quoted secret, and a single-quoted one with a blank inside. Both "credential=" and "CREDENTIAL=" must behave alike.

For forms split at a blank, tab, line feed or comma, the test should check two things. If parsing fails, the error never contains the secret. If it succeeds, the masked text never shows the key followed by the parsed credential. In every case the masked text must keep the prefix up to the key and contain "***". I'll restructure the loop around a small check lambda so both the whole and the split forms go through it.

Other expectations follow from the change. The shape test becomes "stun:a,credential=*** y,,z\tusername=u", so only the value goes. The windowed breadcrumb test now expects "CREDENTIAL=***,stun:x credential=***", and its comment should say that a blank, tab, line feed or comma ends the credential. Other callers that build messages from masked text probably want a look, in case they relied on the tail being hidden.